The benchmark has no document for measuring find and replace. It needs a large line-based document, smaller in quick runs, with a known literal word in a fixed number of lines and words that tell regex matches apart. That way first-match, counting, replace-all and undo timings stay meaningful and repeatable.

Today the header offers DocumentKind values for minified CSS, right-to-left text and mixed scripts. documentSpecs(bool quick) returns the run's documents, smallest first, and quick drops the largest. A find measurement needs its own document. It cannot just take one from documentSpecs, because the find rows assume known content: exactly the first 1,000,000 lines hold "Leuchtturm", so a replace all can be labelled and checked as a million replacements. Each line also carries "colour", "color" and "colours", so \bcol(o|ou)r\b has hits and a near-miss. I add a FindLines kind, declare findDocument(bool quick) next to documentSpecs, and have it return 100 MiB of lines, or 10 MiB with quick.

In the generator, piece() needs a FindLines case that produces zero-padded numbered lines ending in CR LF. The measuring code writes the document with writeDocument and runs fresh child processes with --find. It only sets targets when the document is the 100 MiB one, since the 10 MiB quick document has fewer than 1,000,000 lines and the counts differ. A check should pin down that the big document holds exactly 1,000,000 "Leuchtturm" lines and that the regex skips "colours".